The markup formatter sometimes prints text that does not read back as the same tree.

First, a row of sibling unordered lists at the start of a list item can end up with two lists printed with the same marker, so they merge into one list.

Second, text inside a block directive that ends a line can be misread as part of the directive's syntax.

Third, strong inside strong, or emphasis inside emphasis, placed mid-text next to words, can close the outer span early.

Printing and reparsing should give back the same structure in all three cases.

Today `takesAlternateMarker` answers one question: within a run of adjacent sibling lists of one kind, does this list take the other marker? It caches the answer per sibling position. `unorderedMarker` builds a chain of lists that each begin their item's content, and each link in the chain flips away from the outer list's marker. The chain test is `inner.indexInParent() != 0`, so only the first list of a row joins it.

The second list in that row has no outer marker. It starts from the option's default and then flips once for being alternate. When the outer list uses the default, the first list gets the other marker, and so does the second, so the two lists merge. The whole row has to be tied to the outer list, not only its head. That means knowing whether the row containing a list starts at the parent's first child.

I could walk back from the list a second time to find that out. But the walk in `takesAlternateMarker` already finds the row's first member, so I return both facts from it. I replace the function with `listRow`, which returns a small `ListRow` holding `alternate` and `startsAtFirstChild`, and cache that struct in `alternateMarkers_`. When the backward walk hits a cached neighbour, it takes `startsAtFirstChild` from that neighbour and inverts its `alternate`. Otherwise `startsAtFirstChild` is whether the walk reached index 0. A list with no parent returns the default row. The numeral suffix for ordered lists and the flip in `unorderedMarker` read `.alternate`. The chain condition reads `startsAtFirstChild`. The header declaration and the map type change to match.

For directives, a text run that ends a line inside a block directive needs its own escaping. The likely cause is a trailing brace or similar reading back as directive syntax. I add `directiveDepth_`:
- It is raised in `visitBlockDirective` only when there are children to descend into.
- It is lowered in `finish` next to the closing "}".
- It is reset and recomputed from ancestors when formatting starts from a subtree.

I still need to confirm that `finish` runs for a directive only when it had children, so the counts pair up. `printTextRun` sets `endsLineInDirective` when depth is positive and either the next sibling is a soft or hard break, or the run ends a paragraph or heading. The escaping side needs the new field and must act on it; that still needs a look. The tree comparison used by tests must also ignore where a directive's name and argument lines stood. Reprinting moves them, so the comparison should match only the name and the trimmed argument text.

For emphasis, only `emphasis` was considered before, at an edge of emphasis or as all of a strong. Now any nested span of the same kind as its parent, not at an edge, takes the other marker unless it is surrounded by spaces. That means the output before it ends with a space and the next sibling text begins with a space or tab. Otherwise a delimiter of the outer marker could close the outer span instead. I add a small `startsWithSpace` helper over the raw sibling. The edge conditions stay restricted to `emphasis` so that strong keeps its old behaviour there.

Tests should round-trip several cases:
- An item whose content starts with two or three adjacent unordered lists, with the outer list on the default marker.
- The same row of lists in a nested ordered context.
- A directive with a line ending in the troublesome character, both before a soft break and at paragraph end.
- Strong inside strong between words, and between spaces, where the marker should stay the same.
- Emphasis inside emphasis with a space on one side only.